Chart windows do not reliably show what they were asked for. A window takes its request from program-wide state at the moment it loads, so whatever set that state last wins. For example, opening a file comparison right after an answer-table chart can leave the previous table's chart type in place. Person charts, answer-table column and row charts, and comparisons should each draw exactly what was requested, in any order. That includes the caption, data, legend, titles and report picture. The print item should be switched on only when the window actually opens.

Today frmChart has a default constructor. A creator first sets gDiagrammArt, gDateivergleich, gDiagrammWerte and gDiagrammTitel, then calls NeuesChartFenster with a caption label number (153 or 225). The window loads when its caption is set and copies those globals into its own Anfrage struct. Alongside it keeps m_wertewahl, the Option3 choice it drew with. The request therefore passes through shared state between the caller and the load, and every caller has to remember to set all of it. DateivergleichAnzeigen sets gDateivergleich to 1 but never resets gDiagrammArt, so a comparison opened after a table chart inherits art 10 or 11. Form15 writes the globals itself and switches the print item on before it knows whether the window opened.

I want the request to belong to the window from the moment it is constructed. frmChart will take a const ChartAnfrage& through an explicit constructor and store it. The nested Anfrage struct goes away, and anfrage() returns the new type. A ChartZeichnung member replaces m_wertewahl, probably holding what the window actually drew so the report picture follows it. I could instead reset every global in every caller, but that keeps the same fragility. Carrying the request in the constructor makes the order of openings irrelevant.

NeuesChartFenster will take the request and pick caption 225 or 153 from zweiPersonen(), so callers can no longer pair the wrong caption with a request. Person charts and comparisons build their request with ChartAnfrageAusZustand. DateivergleichAnzeigen still sets gDateivergleich, and will now also set gDiagrammArt to 1. A new TabellenchartAnzeigen(art, werte, titel) copies 9 values for art 10 and 5 for art 11 into the globals. It opens the window and turns the print item on only when the window opened. Form15 calls it for choice 1 or 2. The other code that still reads these globals needs a look, to make sure that keeping them updated is enough.

The existing tests move to TabellenchartAnzeigen. A new test should open person charts, table charts and comparisons one after another in every order. It should check that each window's series, legend and titles match its own request, with comparisons charting the first person's stored totals.